The settings dialog's OK button saves whatever is typed in "Remote Port:". Values such as 70000, 0, text or a blank are accepted, and a network connection then goes to a different port or to none. OK should refuse any port outside 1 to 65535 and point the operator to the field.

Today cmdOK_Click writes V4, RemoteIP and RemotePort into the store straight from the controls. Nothing checks txtPort.Text(). Later, ConnectNetwork reads the port with vb::Val and casts it to int, so "70000" ends up as 4464 and junk ends up as 0. I want the check to run before any setting is saved, so a bad port leaves the whole store untouched and does not save half the dialog. It should use the same parser that ConnectNetwork will use, ParseRemotePort in a shared header, so the dialog and the connection agree on what counts as a port. Repeating a Val-based test in the dialog would not give that guarantee.

When the check fails, I show the shared kRemotePortRange message, switch TabStrip1 to kSettingsNetwork, focus txtPort and return with the dialog still open. A test should type values like "70000", "65536", "0", "-1", "4660.5", "", "0x1234" and "1e10". For each, it should expect the message, the Network page showing and the settings file unchanged. It should also check that "1", "65535", " 4661 " and "04660" are stored as typed.